The glob matcher's literal-run search carries its own hand-written Knuth-Morris-Pratt implementation that compares characters with case folded and all separators treated alike. The project's shared text-search facility already does folded substring search, so this is duplicated logic. It also allocates a canonical copy and a border table on every call. The literal search should reuse the shared facility, with the same matching semantics: case-insensitive, separators interchangeable, and results confined to text[from, limit).

FindLiteral today builds a canonical copy of the literal through Canonical, which maps separators to '/' and folds other characters. It then computes a KMP border table and scans text[from, limit), returning the first start position or npos. That is linear, but it allocates a string and a vector on every call, and it reimplements a search that core/text/text_search.h already provides as FindFolded, which takes a ByteFold table.

I'll express Canonical as a 256-entry ByteFold built once in a function-local static. Each byte maps to '/' if IsSeparator holds and to FoldCase otherwise. Then I call FindFolded on text.substr(0, limit) with from as the start offset. Truncating the view to limit keeps matches from running past the limit, the same bound the old loop enforced with t < limit. Once Canonical has no other callers I can drop it. I should still check that nothing else in the file uses it, and that the <vector> include is still needed elsewhere. The static initializer is thread-safe under C++11 rules, and it avoids per-call setup.

Edge cases need care. An empty literal probably needs FindFolded to return from, though the old code's k == m check fired on the first iteration for m = 0 and returned from + 1 when from < limit. I need to confirm what the old code actually returned there and what callers expect. I also need from == limit, from > limit, and limit larger than text.size(), since substr clamps. FindFolded's convention for its fourth argument and npos must match. Tests should pin down a case-mixed literal, '\\' matching '/', a match ending exactly at limit versus one crossing it, and a repeated-prefix literal like "aab" in "aaab", which exercises the fallback the old borders handled.